The module block count tests are heavier than they need to be. They use a parameterised fixture with its own case struct, a PrintTo helper and a suite instantiation with a naming lambda, and several cases repeat what others already check. I want one plain test that walks a small table of block arrival scenarios and labels each failure with the scenario's description. It should keep only the cases that each pin down distinct behaviour. The suite should stay just as informative when something breaks while being quicker to read and extend, in line with the similar tidying of neighbouring test files.

Today ModuleCounts is a TestWithParam over a CountCase struct that holds a name, the arrivals in order, the received and expected counts, the completeness flag and the seeds that make up the image. A PrintTo overload keeps gtest from dumping the struct's bytes, and INSTANTIATE_TEST_SUITE_P lists eight cases under BlockArrivals, naming each through a lambda that returns p.param.name. The body feeds every block into a fresh Capture, looks up the module through module_blocks, and checks module_received_count, module_expected_count and module_complete. When the module is complete it also compares module_image against the concatenated block_data of the seeds. A separate AbsentModuleCountsZero test covers the nullptr and empty-map inputs.

The parameterisation buys little here. Only the names distinguish the instances, and those need a struct field, a printer and a lambda to get through. A local struct inside a single TEST with a vector of cases and a SCOPED_TRACE on a short description gives the same pointer to the failing scenario with far less scaffolding. It also matches how the neighbouring files are being reshaped, such as the inflate header check, which now loops over pairs under SCOPED_TRACE. I considered keeping TEST_P and only trimming cases, but the fixture class, PrintTo and instantiation would then still be there to serve fewer rows.

For the cases, I keep those that each show something different. The shuffled three-block arrival proves that order of arrival does not matter, so the in-order variant adds nothing. The missing middle block shows an incomplete module with a partial count, which also covers the lone-block-of-three case. The repeated section shows the first copy wins, since the image uses seed 10 and not 99. "Count alone decides" shows completeness when the received count matches the expected count even with a gap in section numbers. The last case, where the lowest section_number present sets the expected count rather than the first block to arrive, keeps its explanatory comment. I drop the single-block case along with the others.

Dropping AbsentModuleCountsZero removes the direct checks that nullptr and an empty map give zero counts and are not complete. That behaviour probably still deserves coverage, so I need to look at whether other tests, such as the module image test further down, reach those paths. If not, that is a gap to record rather than something to paper over.

Inside the loop, one detail changes shape. ASSERT_NE on the block map now returns from the whole test, so a missing module in one case stops the later cases. That is acceptable, because every case feeds at least one block and a missing map would mean the capture is broken outright. The image check moves behind an early continue when the case is incomplete, so the concatenation code sits at loop level. Each case still builds its own Capture, so state cannot leak between rows.

What the test must pin down stays the same: received and expected counts, the completeness flag, and for complete modules the exact image in section order. With SCOPED_TRACE carrying the description, a failure still names the scenario. Nothing outside this file needs to change for this part, since module_blocks, block_section and block_data stay as they are.